When the window border is toggled while the window sits on a secondary monitor, the window is pushed back and resized as if it were on the primary screen. It can jump, shrink or widen on the wrong side. Toggling the border should keep the window on its own monitor, with the new frame fitting inside that monitor.

ApplyBorderChange decides which side gets the frame width by comparing left + width against half of m.screenWidth. It then pulls the window back on screen using platform::WindowX() and WindowY() against m.screenWidth and m.screenHeight. All of these treat window coordinates as if they start at the primary screen's origin. MeasureScreen now measures the monitor that holds the strip and records its origin in m.screenLeft and m.screenTop. So the desktop coordinates the platform returns have to be converted before they are compared with monitor sizes. On a monitor to the right of the primary one, left is already larger than the monitor width. The half-screen test always fires, and overX comes out large and positive, so the window is shoved left.

I subtract m.screenLeft and m.screenTop from the window position before each comparison. I keep left, top and the MoveMainWindow calls in desktop coordinates. The alternative would be to feed monitor-relative values all the way through, but the platform calls expect desktop coordinates, so that would only move the conversion elsewhere. Monitors at negative origins, left of or above the primary one, need the same subtraction. A test should put the window on a second fake monitor, toggle the border both ways, and check that it stays within that monitor's bounds without being moved or shrunk.